The invoice loading code still carries names that follow the old system's routine and class names: misspelled or Hungarian-style identifiers, Portuguese file names, and routine-style function names. Mixed with the newer English-named modules, they make the code hard to navigate and search. I want the invoice, emitter and municipality-lookup types, their loading entry points and their headers renamed to plain English names, with the tests following. Behaviour must not change. In particular, the user-facing error texts, including the routine names quoted in error messages, must stay exactly as they are, because they are compared against existing output.

Today the recipient and emitter tests include class_get_dados_cliente.h, class_nota.h and municipios.h. They build a ClassNota through the fixture's load, call ClassNota::Caregar_Nota directly for the usual-carrier case, refresh a ClassGetDadosCliente with Sub_Get_Dados_Cliente, and look up IBGE codes through Func_Get_Codigo_IBGE. The loader itself uses the same vocabulary: NotaLoader, ClassItem, Func_Somente_Numeros, Func_Get_Habilitacao and Func_Existe_Arquivo. "Caregar" is misspelled, and the Func_/Sub_ prefixes carry no meaning in C++. Nothing is broken. The names just make the code harder to read next to modules such as connections.h and the render context.

My plan is a rename with no change in behaviour. ClassNota becomes Invoice in invoice/invoice.h, and Caregar_Nota becomes load. ClassGetDadosCliente becomes Emitter in invoice/emitter.h, and Sub_Get_Dados_Cliente becomes loadFromDatabase. Func_Get_Codigo_IBGE becomes ibgeMunicipalityCode in invoice/municipalities.h. ClassItem becomes InvoiceItem. In the loader, NotaLoader becomes InvoiceLoader, and the helpers become digitsOnly, hasPermission and fileExists, with the headers moving to error_path.h and permissions.h. Data members such as CPFDest, sTatus_Nota and CNPJTransp keep their names, and so do the Emitter accessors RazaoSocial, Nome and Codigo_Cidade. Renaming fields would reach much further, and the fields mirror database columns, so I leave them for now.

I could keep the old names as aliases or forwarding wrappers to shrink the change. I don't want two vocabularies living side by side, though. A clean rename with every caller updated keeps grep honest. Wrapper headers under the old file names would also hide stale includes. So every include line that names an old header changes, and the include blocks get re-sorted alphabetically.

The tricky edge is text that users see. ReportsWhenTheConnectionIsNotOpen expects the message to contain "(ClassGetDadosCliente.Sub_Get_Dados_Cliente)", and the loader reports under routine::kLoadInvoice. Those routine labels are part of the error output, so I must not rename them along with the C++ symbols. The test keeps asserting the old label, which guards against that. The same goes for the Portuguese messages: "Erro, não foi localizado o Destinatario da Nota Fiscal n°:", "O Banco de Dados não foi localizado :" and "A nota não foi encontrada !". Test suite names like Destinatario, Emitente and CaregarNota can stay, because renaming them would only churn test filters. The out-parameter behaviour of the municipality lookup has to survive as well: it trims and uppercases uf, cidade and pais in place.

Other places also need updating. The invoice loader, the render code that reads run.invoice(), the fixture helpers erp.load and erp.emitter, which probably return the new types, and any remaining callers of the old names elsewhere in the project all need a look. While I'm touching these files I'll run the formatter. That reflows the case tables, the long SQL strings in execute calls and the insert initialiser lists. This is layout only, with no change to content.

The tests need no new assertions. They should keep pinning down the same outcomes under the new names. CPF and CNPJ normalisation still holds, including alphanumeric CNPJs. The RS state-registration padding still applies. The recipient still comes from the business unit for kind 20 and from the supplier when there is no customer invoice. The carrier fallback still happens only when load is asked for it. Null emitter columns still keep their earlier values, and the IBGE lookups still return 3550308, 4314902, 1058 and 35. The exact error texts above still match, including the legacy routine label.